When the connection is made through the connected handler, the edit buffer keeps its modified mark even though the connection's load replaces what it shows. The category manager can also be opened while a load is still reading categories, and that load then overwrites what the manager displays. Both cases should behave sensibly.

Right now `onConnectTimer` clears the modified state itself. If `editBufferModified` is set, it re-enables the mark and resets the flag and the current bank/patch entry. `handleConnected` does not do this: it calls `saveLedger.connected()` and stops `TimerConnect`, but leaves the mark up. The connection's load probably still reads the instrument's chosen patch into the edit buffer, so the mark would describe something no longer on show. I'll move that clearing block into one private helper and call it from both places, rather than copy it a second time.

For the category manager, the opening branch of `handleToggleCategoryManager` hides the selector and brings the manager forward whenever it is asked. Cancelling the load or refreshing the manager afterwards would be heavier. Instead, I'll refuse to open it while `loadAllActive` or `categoryLoadActive` is nonzero, log "Nelvor is busy! Try again later.", and return. The closing branch stays as it is.

Tests should cover three things. A modified buffer connected through `handleConnected` loses its mark. Toggling during either load logs the message and leaves the selector visible. Toggling when idle still opens the manager.